The UI test files each include three or four separate helper headers for the form probe, scripted prompts and suite registration. Every new UI test has to repeat that boilerplate. I want these tests to draw their helpers from one shared header. The tests should also be a little tighter where small pieces repeat, and what they check must stay the same.

The smoothing dialog test pulls in form_probe.h, scripted_prompts.h and ui_suites.h one by one. The tool, application and main form tests do the same. I'm folding these into a single ui_support.h and switching each test file to it. The headers probably still exist behind it, but that needs a look. test::FormProbe and test::ScriptedPrompts must stay reachable under the same names, because RunDialog uses both. The suite registration that ui_suites.h gave must still work.

While I'm in this file, I'm making two small cleanups. RunDialog binds method, level and rpm through a structured binding only to pass them on. I'm replacing that with std::get on stored. RunSmoothingDialog writes through those references, and std::get on a non-const tuple also gives lvalue references, so the returned Stored still reflects what the dialog wrote. The two radio clicks in the cancel case become a loop over the names. The order stays noSmoothing then exponentialFit, so the expected "0001" checked state and the cancel leaving the stored values untouched still pin the behaviour. No new test is needed. The existing cases must simply pass unchanged.